In the page properties pane, a value the user finishes entering is not stored until the pane is applied some other way, so the checks stay behind the page's real state. The user finishes a field by leaving the description field, stepping or confirming a page number, or picking from a list. That field should be stored at once, as the widget record panes are meant to do, so that the checks follow it.

Today CPageProperty makes its up page, down page and level boxes as plain QSpinBox through pageBox(). It connects textEdited and valueChanged only to descriptionEdited and numberEdited. Those follow every keystroke, so nothing in the pane marks the moment a value is accepted. The shared fields code now has a SpinField that emits accepted on editingFinished or on a step that changes the value. It also has watchAccepted, which hooks up own text fields, combo activation and those SpinFields. The widget record panes use it to apply themselves at once.

I make pageBox return a SpinField so the page numbers take part. I call watchAccepted from the constructor with an accepting_ context object, and emit recordApplied on acceptance. This probably needs accepting_ declared in the header, and the header's pageBox type may need a look too. I guard on loading_ so that filling the controls does not count as a change, and on isVisible() so a pane the view has just left does not store again. A test should check that finishing a field emits recordApplied once, and that loading the record does not.